The path list view's selection is invisible to Qt's selection model unless an assistive technology is active. Anything else that reads the selection model sees an empty selection even when rows are selected. Examples are styles, code asking the view for its selected indexes, and a screen reader that starts after the selection was made. Ordinary selections should be mirrored into Qt's selection model all the time. Only very large, fragmented selections should be left out when no assistive technology is active, because copying those would slow every change down.

Right now MirrorSelection returns early unless QAccessible::isActive() is true or the model was mirrored before. When it does run, it clears the selection model and then builds ranges by walking NextSelected and probing IsSelected one row at a time to find each run's end. It fills the model only while accessibility is active. So without a screen reader, Qt's selection model always ends up empty. The original reason was cost, since clearing and selecting thousands of ranges is slow. But most selections have only a handful of runs and are cheap to mirror, so keeping them out of the model helps nobody.

My plan is to have RowSelection produce its runs, using a word-level NextUnselected to find each run's end, and to stop once a limit is exceeded. When an assistive technology is active the limit is kNoRow, which is effectively unlimited. Otherwise it is a small constant of 256 runs. If Runs reports the selection as incomplete, or there are no runs, and nothing was mirrored before, I return without touching the model. If something was mirrored before, I still clear it so no stale ranges stay behind. I chose a count of runs rather than a count of selected rows because the cost of select() grows with the number of ranges, not with how many rows they cover. I also rename the local variable to selectionModel so that model() means the item model again. The header comment needs updating to say the mirroring is now conditional on size.

Tests should cover several cases. A run that ends at the last row must be returned with the correct last index, since bits past rows_ read as unselected. A selection of exactly 256 runs should be mirrored and one of 257 should not. Growing a mirrored selection past the limit should leave the model empty, with no stale ranges. With accessibility active, there should be no limit. An empty selection should clear a previous mirror.